Encoding a value into a leaf builds the type's range text, such as what an INT or REAL accepts, for every value written, including the vast majority that are accepted. That text appears only in refusal messages, so this is wasted work on every write. The refusal messages should stay word for word the same, and accepted values should cost nothing extra. Elsewhere in the library, code also needs a basic type's byte width from its type id and a readable name for a value's kind. Today neither is available without reaching into the type table directly.

Today `EncodeInteger` and `EncodeFloat` start by building a `std::string` from `RangeText(type.tyvar, type.width)` before checking anything. That string is read only in the `Fail` calls. Those calls build a message of the form value, reason, colon, the type's name, "takes", and the range. `EncodeInteger` has three such refusals: "is not a number", "is not a whole number" and "is out of range". `EncodeFloat` has two: "is not a number" and "is out of range". So every successful integer or float write pays for formatting a range it never shows. The same concatenation is also written out five times.

I'll move that concatenation into one small function. It takes the basic type, the value, the reason text and the error slot. It calls `RangeText` only at that point, and returns whatever `Fail` returns. Each refusal site then becomes a single call with its reason, and the up-front range string disappears from both encoders. I could keep the local variable and make it lazy with a lambda in each encoder, but that is still two copies of the same message format. A shared helper keeps the wording in one place, so the integer and float refusals cannot drift apart. The message has to come out exactly as before, with the same spaces, the same colon and the same "takes". Callers and tests may compare these strings. The error code stays `symResInvalidParameter`.

The control flow must not move. In `EncodeFloat`, the width-8 path still returns before any range check. The out-of-range refusal still applies only to finite values whose magnitude reaches `kRealLimit`. In `EncodeInteger`, the ordering also stays: the kind check, then the whole-float check, then the magnitude check against `max_positive` or `max_negative`.

Next to `TyVarName` I'm adding two small accessors. The first returns a type id's width through `BasicTypeOf`. For an unknown type id it gives whatever width the fallback entry has, probably 0, and I should confirm that before callers rely on it. The second returns a readable name for a `ValueKind` from a fixed table: "none", "bool", "signed", "unsigned", "float", "text", "bytes". The table is indexed by the enum's numeric value. That means the enum's declaration order must match exactly, which still needs a look against the `ValueKind` definition. Any index past the table's end falls back to "none" rather than reading out of bounds. I'm bounding it with `std::size`, so the file needs `<iterator>`. These accessors probably serve the work happening alongside, where layouts now carry dimensions and text parsing now picks the leaf's own kind. Both need to be declared in whichever header exports `TyVarName`.

I considered having callers read `BasicTypeOf(...).width` directly. That exposes the detail table outside this file, while a width-by-id function keeps the table private. For kind names, a switch would also work. The table is shorter, and the bounds check handles stray values.

Tests should cover each of the five refusals: feed a non-number, a fractional float, an out-of-range integer and an over-large REAL, and check the full message text, including the range part. One case should cover a successful write of each kind, to show the result is unchanged. The width accessor should be checked for a few basic types of different sizes. The kind-name function should be checked for every enumerator and for one value cast past the last, which must yield "none".